CreateFontToHandle misbehaves when it is given an extreme edge size. Very large edge values, such as tens of thousands or values near 2^29, overflow the cell and cache size arithmetic. The font can then come back with a tiny or nonsensical cache instead of failing. Edge values of zero or below (other than -1) are stored as they are, so an edged font can end up with no edge at all. The function should refuse sizes whose glyph cache cannot exist, logging the usual cache-allocation failure and leaving the slot free. The edge should always be at least one pixel.

Today the edge default only replaces -1 with 1. Any other value of zero or below passes straight into the record. When the type carries kFontEdge, that value also feeds the cell geometry as `e`. An edge of 0 or -5 therefore gives an edged font a cell with no room for edge pixels, or even a shrunken cell. I want the edge clamped to a minimum of 1 whenever it is below 1. That covers -1 as before, and it also pins zero and negative input to a one-pixel edge.

The larger problem is overflow. `cell`, `cellHeight` and `e` are plain ints. `2 * e` with e = 1<<29 already reaches 2^30, and adding tmMaxCharWidth before rounding, then squaring `cell` for the slot count, wraps well before that. The cache byte count is `cacheHeight * cachePitch`, computed from int fields, and it can also wrap. Depending on how the numbers fall, we either allocate a small wrapped size and later write far past it, or we get garbage slot counts. I will do the geometry in int64_t so that nothing wraps while I decide.

There are two natural limits. Glyph boxes are kept in 16 bits, so a cell above 0x7FFF could never be addressed in the cache anyway. I reject that right after computing the cell, before it reaches the int record fields. I log the same "フォントのキャッシュ用メモリの確保に失敗しました" message and return through FailCreation, so the slot is released. Once the cell is bounded, storing it back into int fields is harmless. I derive cacheWidth, cacheHeight and cachePitch from record->cellSize instead of the int64 temporary, so they stay ints. slots is clamped to kMaxGlyphSlots, but I compute the byte total in int64 anyway. I also cap it at 1 GiB. Anything beyond that I treat as a failed allocation: I leave cacheBits unset, so the existing null check handles the logging and cleanup. I prefer this to adding a separate error path, because callers already understand this failure. I still need to confirm that cacheBits starts out null on a fresh record so that the skipped allocation reads as failure. It probably does, since the existing check relies on it.

Edge cases: 20000 pushes the cell past the 16-bit limit through `2 * e`. 1<<29 would have wrapped under int arithmetic but now simply exceeds the limit. With the edge at 0 or -5, the clamp gives 1, and with type 1 (which I take to include the edge flag) the cell grows by two pixels. Plain fonts still see e = 0, so their geometry is unchanged.

The test should create fonts with edge 20000 and 1<<29 and expect -1. It should check that the log contains the allocation-failure text and that the live font count is unchanged. For edges 0 and -5 it should expect a valid handle with record edgeSize 1. Drawing "a" should then measure wider than 2, and its glyph slot width should exceed 2, which shows that real edge pixels are present. Finally, the handle should delete cleanly.